When the history file is very long, the history window stalls. Every record is loaded and turned into a table row on the GUI thread, then sorted and filtered there, so opening or reloading the window freezes it. A window that is closed mid-read also leaves its reading thread running. The window should show only the newest records, stay responsive with any file size, and still let older records of a chosen drive or settings be reached.

Today Reload runs history::ReadHistoryFile on a background thread, but TakeOwn then hands every record to model_.SetOwn. The model builds each row with MakeEntry on the GUI thread. FillFilters then walks every entry to collect drives and settings. The read happens off the GUI thread, but its cost returns on that thread, in proportion to the file's length. I will move row-making to the reading thread and keep only the newest kShownRecords, so MakeEntry has to become public and usable from any thread. ReadNewestRecords also gathers FilterChoices for the whole file. Without that, the drive and settings boxes would offer only what happens to be shown. Choosing a drive or settings reloads with a RecordMatch, so older records of that drive or settings are reached by reading the file again rather than by holding everything in memory. ownCut_ records whether the rows leave records out, either because of the cap or because of a non-empty match, which the filtering logic will probably need.

A stop_source owned by the window, with its token passed through ReadOptions, is requested in the destructor, so a closed window's read ends at the current line. The header needs stop_token. When fewer entries than total are kept, the status note says so and is joined to any skipped-lines note. Tests should check the following: the newest records are kept and come newest first, total is counted correctly, choices cover records that are not kept, a match narrows both entries and total, and a stop request ends the read early.